Reading sitemap locations wraps the first read in an extra nested block and keeps a separate flag that only copies whether the sitemap is an index. This makes a short function harder to follow. It should read straight through, with no change in behaviour.

Today ReadSitemapLocs builds a SitemapParser over read.locs inside its own braces. It fetches or reads the source, reports "cannot fetch" or "cannot read" on failure, and copies parser.IsIndex() into a local `index` before the parser goes out of scope. After the block it either returns read or treats the locations as an index. The scope and the flag exist only to end the parser's lifetime early, and nothing seems to need that. I plan to drop the braces, keep the parser at function scope, and ask parser.IsIndex() directly where the flag was checked.

The one thing to confirm is that the parser now stays alive while read.locs is moved into `sitemaps` and cleared. It is built over read.locs, so it probably holds a reference. I need to check that neither its destructor nor any later use touches that string. Behaviour should not change, so the existing tests for plain sitemaps, sitemap indexes and fetch/read failures should pass as they are.